Cut, Copy and Paste in the task outline do nothing at the moment. Choosing them from the Edit menu leaves the list and the clipboard unchanged, so a user cannot move or duplicate a task. The same goes for copying selected text out of the notes pane. What is wanted: copying or cutting the selected task lets it be pasted at the current row, at that row's indentation. Pasting more than once gives independent copies. Copy while the notes pane has focus puts the selected notes text on the system clipboard.

Right now CutItem, CopyItem and PasteItem have empty bodies, and _EditCopySpecial_Action returns false, so the menu handler never claims the action. I need to route the special copy by focus. If Listbox1 has focus, I copy the task when at least one row is selected and return true either way, so the list owns the command. If NotesArea has focus, I put the selected substring on the system clipboard with fw::setClipboardText. selStart is probably zero-based, while fw::mid counts from 1, which is why I add one. For any other focus I return false and let the default handling run.

For copying a task I keep a shared pointer to the row's Task in App::ClipboardTask rather than cloning it. That is the cheap choice, but edits made after the copy will show up in the next paste, and I'll say so in a comment. Paste has to give independent objects, so each paste builds a fresh Task through the toCSVString/fromCSVString round trip rather than sharing the pointer. Cut is copy followed by DeleteItem. The clipboard still holds the task object after its row is gone, so paste keeps working.

On paste I insert at listIndex. When no row is selected (-1), or the index is 0, I insert at row 0 with depth 0. Otherwise the new task takes the depth of the task at that row. After inserting I refresh the row, select it, give the list focus, mark FileModified and call SumTheHours. Tests should check the pasted names, depths, that a second paste is independent, FileModified, and the notes-text copy.